The fake host used by the plug-in tests cannot exercise plug-in windows. Its modal-window service ignores every argument and returns 0. Its host-paint service does nothing. The appearance service hands out 256 zero bytes whatever is asked for. A test therefore cannot see what window a plug-in asked for, cannot make the window appear, paint and take input, and cannot read back the result the plug-in stored. Plug-in code that lays itself out from host colours, insets and fonts also gets only zeros. The fake host should record these requests, let a test drive the window, and supply realistic appearance values.

Today svc_modal_window accepts a caption, two zero arguments, a width, a height, a parent, a window procedure and a paint procedure, discards them all, and returns 0. Because it returns 0, a plug-in looks as if the window ran and ended with 0. A test has no way to tell that apart from a real outcome. svc_appearance returns a static zero buffer for any n, so a plug-in reading highlight colours, insets or fonts sees black and zero-sized values. svc_host_paint is a no-op, and svc_default_handling just forwards to DefWindowProcW. The plug-in's paint procedure is never called.

I want the fake to follow the pattern it already uses for tags_changed_calls and the window message log: record the call and let the test decide what happens. svc_modal_window will push a modal_window_call into modal_windows. If on_modal_window is set, it returns what that hook gives. Otherwise it returns -1 rather than 0, so an unhandled window reads as "nothing chosen" and not as a plausible result. Most tests only need the recording. Tests that care about behaviour supply the hook.

To actually drive a window, the hook can call run_window. It creates a popup of the requested size under the given parent and then installs the plug-in's procedure with SetWindowLongPtrW. I do that instead of registering a class per procedure, because the procedure comes from the plug-in at call time. For this I register a second class, with DefWindowProcW, alongside MAIN_CLASS, inside the same one-time registration. run_window resets result_cell to NO_RESULT, which is INT32_MIN, so "stored nothing" can't collide with any real value. It then shows and updates the window so it gets WM_SHOWWINDOW and a paint, hands the HWND to the test's callback for input, destroys the window and returns result_cell. window_ended lets the callback check whether the plug-in has finished. How the plug-in writes into result_cell still needs a look on the host-object side.

Painting should behave like the real host. When svc_default_handling sees WM_PAINT for plugin_window and a paint procedure is set, it does BeginPaint, calls the plug-in's paint procedure with the DC, and then EndPaint. Other windows and messages keep going to DefWindowProcW. svc_host_paint only counts calls in host_paint_calls. That lets a test check that the plug-in asks the host to draw its caption band without the fake drawing anything. plugin_window and plugin_paint are cleared after destruction so a stale window never matches.

For appearance, svc_appearance switches on n. It returns the address of a field in the current host's appearance_values for 18 and 19 (highlight background and text), 20–23 (top, bottom, left, right), 37 (text font) and 39 (caption font). Any other number still gets the zero buffer. The values are distinct and non-zero so mistakes show up. The constructor gives the text font height 20 and the caption font height 24 and bold weight. Returning addresses into the fake_host instance means a test can change a value before the plug-in reads it. The fonts are LOGFONTA, which the non-Windows shim has to define, along with PAINTSTRUCT, BeginPaint/EndPaint and SW_SHOW, if it does not already.

Tests should pin down several things. A window request is recorded with every argument intact, and returns -1 with no hook. run_window delivers WM_SHOWWINDOW and a paint that reaches both the plug-in paint procedure and host_paint_calls. The returned value equals what the plug-in stored, or NO_RESULT when it stored nothing. Each appearance number yields its field, and unknown numbers yield zeros.